The hot-keyword chip in the search page hard-codes its background and text colours as raw RGB values. The rest of the search UI is moving to shared named colours, so this cell should use the same shared colour definitions. That keeps the chip visually consistent with its neighbours and lets it follow future palette changes.

The HotKeyWordCollectionViewCell constructor styles m_hotSearchLab with literal colours: a light grey QColor(237, 237, 237) background and QColor(66, 66, 66) text. Neighbouring search code uses the same 66-grey for text in SearchRecordCell, and it is being switched to a named Palette constant. If this cell keeps its literal, the two drift apart the next time the palette is tuned. I'll take the text colour from the general Palette header, since it is shared app-wide. The chip background is search-specific, so it comes from the search palette header, and I include both headers.

The corner radius, clipping, font size and alignment stay as they are. Only the two colours change. I need to check that the named constants resolve to exactly the old RGB values so the rendering does not shift. A simple test could build the cell and assert the label's background and text colours equal those palette entries.